At start-up the panel runs the update check on the GUI thread, so a slow network check holds up the window. Only a bare result code reaches the upgrade page, so it cannot download or install anything. The panel also does not talk to the headset: there is no key listener and no periodic status query.

The check should run in the background. When a new version turns up, the upgrade page, its controls and its menu entry should appear and open. The headset should be watched while the panel runs and released cleanly when it shuts down.

Today `RunUpdateCheck` calls `options_.update_check` directly during `Initialise`. It treats a result of 1 or more as "new version", clicks `bt_y11`, and passes a bool to `upgrade_page_->SetUpdateFound`. Because this is synchronous, `Initialise` waits on the network. Only an int comes back, so the page cannot act on what the check found. The options now carry a full `updater::UpdateCheckResult` producer, a temp folder and an install prompt. I hand those to the page through `SetOptions` and let it run the check itself with `CheckAtStart`. The window then only reacts when the page emits `newVersionFound`. In that handler I show `bt_y11` and the `widget_45` controls, then click the button. The page and controls are probably hidden by default elsewhere, so showing them here is what makes the entry reachable. I find `widget_45` through `findChild` and do nothing if it is missing. The alternative is to keep the click inside `RunUpdateCheck` and wait on a future there. That would only move the blocking around, so a signal is the cleaner fit.

For the headset, I build a `HeadsetLink` in `Initialise` after the tray exists. I give it the context, a lazy getter for the tray, the HID bus and the poll interval, then start it. `ShowValues` asks it to re-show its last status, so a refresh does not drop it. In `Shutdown`, its threads must stop before `kill_task` and before the pages stop, since they may reach the context and tray. Each use is guarded on `headset_` being set, because `ShowValues` or `Shutdown` might run without a successful `Initialise`.

The tests need changes too. The upgrade test can no longer expect the page straight after construction. It should wait for the page to appear, then check that `widget_45` and `bt_y11` are visible and that the language switch still relabels it. The screenshot set grows to include pages 10 and 11, so the file count goes from 20 to 24.